The simulator can spoil a request only before it is carried out: a refusal, server error or dropped connection means the vote never happened. A real service can record the vote and then lose the answer, and the client has to cope with that without sending the vote twice. I want a fault that can be marked with "after": true, so the request is carried out first and its answer spoilt afterwards. I also want the ledger to list recent requests with their path, method and whether each came on a fresh connection, so tests can check that a vote went out exactly once.

Today pre_route skips anything under /__sim/. For everything else it takes the first fault whose path is empty or matches the request, decrements its count, erases it when the count runs out, and acts at once. A refusal or 500 page is written, a delay sleeps, and a drop calls drop_connection, which scans /proc/self/fd for the socket whose local and peer ports match the request, sets SO_LINGER to zero and shuts it down. Except for a delay, each of these stops the handler from running, so the ledger never holds the vote. There is no way to model "the vote counted but the client never heard". There is also no record of which requests arrived, or on which connection, so a test cannot prove that the client did not resend a post.

For the after-the-fact fault I add an after flag to Fault. When pre_route picks such a fault, it logs it, stores the action and refusal row, and returns Unhandled so that the normal handler runs. A post-routing handler then overwrites the answer. The state has to cross from pre- to post-routing for one request, and Request is const in both. The simplest carrier is a thread_local optional, since both handlers run on the same thread for a given request. pre_route resets it on entry, except for /__sim/ requests, which return before that point. post_route clears it after use, so a value cannot carry over to the next request. In post_route, a refusal takes mu_ because refuse writes to the shared refusal list. A 500 just replaces the status and body. A drop tries drop_connection. If the socket cannot be found, I fall back to a content provider that promises 1000 bytes and then fails, so the reply is still cut short. Delay makes no sense after the work is done, so control_fault rejects after with delay, naming the three actions it goes with. state_json reports the flag.

For connection tracking I split the /proc scan out of drop_connection into a socket_of helper, which returns the fd or -1. drop_connection keeps its behaviour on top of it. A connection is named by its socket's inode from fstat together with the client's port. The inode is unique while the socket is open, and the port makes it unlikely that a later socket reusing the inode looks like an old connection. If the socket is not found, the name is empty and I count the request as fresh rather than guess. Under mu_, each request that reaches fault matching is appended to requests_ with path, method and new_connection, and the deque is trimmed to 2000 entries. Since /__sim/ requests return before this point, the tests' own control calls stay out of the list.

The connection lookup runs before the lock because it walks a directory. Only the insertion into connections_seen_, the requests_ push and trim, and the fault matching happen under mu_.

Beyond this file, the header needs the new Fault field, the post_route declaration, connections_seen_ (hence the set include) and requests_. control_reset clears requests_, and ledger_json exposes it as "requests".

The test pins these behaviours down. The vote execution on /pw_070_i.cgi, whether delayed, dropped, or dropped after being carried out, fails the run with the expected exit code and leaves no page. The ledger shows that execution as a POST on a new connection, and the path does not appear again, proving it was sent once.